The parser's test suite leaves several runtime behaviours unpinned. The abort path after error recovery is checked only for its final "abort" trace line, not for the syntax error that caused it. Stack resizing is never tried with exactly one state on the stack. Nothing checks that a fresh parser record's first push lands at the bottom. Several invariant checks have no death tests: a null record or negative count for skipping, a negative stack size, a negative goto state, and a reduction whose goto yields no state. I want all of these covered so regressions surface.

The error-recovery test already drives a parse of "13; 2;" with one error pop allowed. That pop empties the stack, so the parse returns 1 and yymtop ends at -1. With tracing on, the test checks only that the trace ends with the abort line. A trace that dropped the "syntax error" line would still pass, even though that line is what tells a user why the parse gave up. I will add a check that the trace contains the "syntax error" line somewhere, next to the existing check on the ending.

The resize test currently sets yymtop to -1 and shrinks to YYM_STATIC_STACK_SIZE, so it only covers an empty stack. The boundary I care about is a single live state. With yymtop at 0, I grow the stack to four times the static size and check that yymstackptr[0] is still 7. Then I shrink back to the static size and check again. The empty-stack shrink goes, because the one-state round trip covers the move back to static storage. The final heap_live_blocks comparison stays after yymtop is reset to -1, so a leaked heap block from the grow still fails the test. A similar small gap is the fresh record: the test should show that yympush returns 1, sets yymtop to 0, and writes 5 into the first slot of the test fixture's states_ buffer.

For invariants, the death-test table already pairs each call with its message after the "broken invariant: " prefix. I will add four rows to it: yymsskip with a null record, yymsskip with -1, yymsssiz with -1, and yym_goto_state with state -1. The messages must match the runtime's assertion text exactly: "parser record present", "skip count is 0 or more", "stack size is 0 or more" and "goto table entry". I still need to check in the runtime that each check exists with that wording; if one is missing, I have to add it there.

The goto case has a subtler path that the table can't reach: a reduction whose goto lookup returns no state. ContinueChain already builds small synthetic tables, so I can use one with a single state whose entry is YYM_REDUCE and set no_goto.default_state to -1. The parse should then die with "goto lookup yields a state" instead of pushing a negative state. I still need to check that yymwork or the reduce step asserts this.

Alongside these tests, the runtime assigns 0 to yymlookahead in the discard branch of yym_recover and after the shift in yymwork. Since the flag is probably a bool, I'll write false there to match its type; behaviour doesn't change.